The summary test checks that the per-file QC summary agrees with what the cross-plot window shows. However, it reads every figure with a plain integer conversion, so a missing or renamed key quietly becomes zero and can still match a window that also shows zero. Nothing checks which keys the summary object or the per-class object contains, so a field could be dropped or added unnoticed. I want the test to fail whenever the summary's shape changes or a figure is absent. The summary is what people read instead of opening the window, so it must not drift.

Today the test loads the summary for a file, takes the file object and its "classes" object, and checks only that "classes" has exactly "both", "correct" and "error". Then, for each of Correct, Error and Both, it opens a CrossPlotMap with the same parameters and compares recordCount, offsetLow, offsetHigh, timeMax, densityMax, cellCount, matrixColumns and matrixRows against the window's accessors. Each figure is read with toInt() and no default. A QJsonValue that is undefined, which is what a missing key gives, converts to 0. So if a key is misspelled on either side, and the window happens to report 0 (an empty class, for instance), the comparison passes and proves nothing.

There are two gaps, and I close both. First, I pin the full key set of the file object and of the "correct" class object. QJsonObject::keys() returns keys in sorted order, so I compare against literal sorted lists: "classes", "file", "legal", "message", "offsetHigh", "offsetLow", "recordCount", "recordsInFile", "truncated" for the file, and the thirteen figure names from "cellCount" through "timeMax" for the class. That catches a field added or removed without anyone updating the reader-facing format. Second, I read each figure compared against a window accessor with toInt(-1). A missing or non-numeric value then becomes -1, which no record count, matrix size or density maximum should equal. Offsets are probably never negative in these fixtures, but that still needs a look before I rely on it.

I keep the comparisons together as a small table of pairs, each holding the JSON value and the window's integer, and loop over it. Eight separate QCOMPARE calls that differ only in the key would make it easy to fix the default in some and forget it in others. The cost is that a failure reports the loop line rather than a named field, but QCOMPARE still prints both values, which is usually enough. The label check stays separate because it compares formatted text, not an integer. It builds the locale-formatted pickCount followed by " ( share% )" with two decimals and compares that to forFBNumLabel's text. I fetch the label at the point of comparison instead of holding a copy earlier.

Only the "correct" class gets a pinned key list. The three classes come from the same writer, so one list should cover the shape. If they ever diverge on purpose, the test will need lists for the other classes too.

Nearby, the suspect CSV writer in FileQc::judge is being reworked to format lines by hand. It does not feed these JSON figures directly, but a tighter summary test is a reasonable guard while that area changes. No production code needs to change for this test itself.